Numbers in forms and grids follow whatever locale the machine defaults to, not the session's locale. A value can read "1.5" in one place and "1,5" in another. The decimal key on the keypad can also type a sign the field then rejects. Plain text edits bound to numeric fields should show and accept numbers in the session's conventions, the same way the data grid and the filter do. The "not a valid date" message should also go through translation like the rest of the UI. Users enter weights and prices all day, and this inconsistency causes refused input and misread values.

Today FieldLink formats an editable numeric QLineEdit through a local editLocale(). That is a default-constructed QLocale with OmitGroupSeparator and the shortest 'f' form. Reading back in widgetValue tries QLocale() first, then QLocale::c(), and throws a UserError with a hard-coded Portuguese string. DataSetModel and FilterStatement each repeat their own variant of the same try-then-fallback parsing against the process default locale. The process default is not necessarily the session's locale. The reports already used a separate PrintLocale helper, and the weighing-rules test expects a total formatted in the process default locale. So text shown by the form, text in the grid, and text in a printed sheet can disagree.

Rather than patch editLocale() again, I want one place, SessionLocale, to own the session's number conventions. It gets editText for showing a double in an editable field, typedNumber for reading what the user typed and refusing text that is no number, readNumber for a lenient attempt, and number and date for reports. FieldLink::show then uses SessionLocale::editText. widgetValue's numeric branch becomes a single SessionLocale::typedNumber call, and the error wording moves into that helper. The date refusal stays here but switches to tr(). DataSetModel's display and setData, FilterStatement::typedValue and LotSheetReport move to the same helper. FilterStatement deliberately keeps its QLocale::c() fallback, because a typed filter statement may carry plain digits. Anything else still including the old PrintLocale needs a look.

The keypad is the other half. Its decimal key may send a sign that does not match the session's decimal point. So in show, a QLineEdit bound to a Double, Int or LongLong field, with no numeric Value property, gets DecimalKeys::install. Widgets with a Value property are left alone. show runs on every record change, so install must be idempotent and must not stack event filters. I need to confirm that in DecimalKeys. An empty value still clears the edit, and read-only edits keep the display mask path.

A test should pin down that an editable numeric field shows the value in the session's decimal sign without group separators. It should check that what it shows reads back to the same double, and that unreadable text raises a UserError. It should also check that the grid's edit text and the form agree. The weighing-rules expectation should use pt_BR formatting.